A SIP call placed through the desk phone currently reports its outcome (connected, busy or disconnected) and then goes to IDLE on its own. A modem call does not do this: it stays in its last state until it is dropped. Because of the difference, the dial box cannot stay open while a SIP call is in progress. The SIP call should behave like the modem call. It should hold its outcome state until the application drops it, then report DISCONNECTED (unless it already is) followed by IDLE. The tests that dial through the office server need to follow this lifecycle.

Today TSipCall::Finish reports the outcome state and, if that state is not IDLE, reports IDLE right after it. Drop refuses once FStep is Done, and it posts the reply before finishing. The Dial helper in this test relies on the automatic IDLE. It waits for the last reported state to be IDLE, deallocates the call, and the test compares the whole sequence: DIALING, PROCEEDING, the outcome, IDLE. After the change, Finish stops at the outcome. Drop becomes the only route to IDLE: it is rejected only when the call is already idle, it reports DISCONNECTED (NORMAL) unless the call is already DISCONNECTED, and then it reports IDLE. Waiting for IDLE without dropping would therefore hang until the 30 s timeout.

I change Dial to do what the dial box does. It waits until the last state is CONNECTED, BUSY or DISCONNECTED, which I test as a bitmask since these are single-bit LINECALLSTATE values. It then calls lineDrop, waits up to 10 s for IDLE, and deallocates. The test's check then splits in two. The first three states must be DIALING, PROCEEDING and the expected outcome. The last state must be IDLE. I don't pin the exact sequence in between. A CONNECTED or BUSY outcome gains an extra DISCONNECTED before IDLE, while a DISCONNECTED outcome goes straight to IDLE, so a single fixed list can't cover every case in the table.

One edge case is that the second wait reads States.constLast() without checking that the list is non-empty. By that point the first wait has normally seen at least one state. If the first wait timed out with nothing reported, the check would fail anyway, and the request guard already returns early on failure. The benchmark and the tel: link form test also need the drop, and the class comment should describe the modem-like lifecycle.